The end-to-end brush tests, which compare headless display snapshots with ImageMagick's composition of the same inputs, leave two paths unchecked. Drawing a brush with a tint is not compared against anything. Brushes declared in the applet container as preloaded directives are not exercised at all, so the path is untested from file to screen. That path includes two directives sharing one picture through the image cache, one without alpha and one with it, and a script load that names the picture with "cachedload". These paths need pixel-level comparisons against ImageMagick so that regressions show up.

The fixture's Play builds the applet text itself. It writes the header and a single `.record 10` line, then the main function, which creates and opens display 2 (64 by 48, background 2113632), then the body and the return. An applet can only be varied through its body. Brush directives live in container records, outside any function, so Play cannot express them. I give Play a second parameter of raw record text. It is spliced in after the existing record and before `.function main`, and defaults to an empty string so every current caller behaves as before.

Tinting fits the existing table in DrawingOptionsMatchImageMagick. Each row there pairs a script fragment with a convert command over the same backdrop. The new row draws brush 1 at 5,7 with a tint of 128 and a tint colour of 255, which is pure blue (#0000FF). ImageMagick's counterpart is `-colorize` towards blue by the same share, 128/255, which is 50.196%. I give the row a fuzz of "1" and allow 0 differing pixels. Rounding of the blend should stay within one level. Anything more would mean the tint formula disagrees with colorize, and that is what I want to catch. I place the row before "mirrored", because that row flips brush 1 and the row after it draws another part.

The preload test carries more of the work. The records declare a name record holding "alpha.png", then a record of two brush directives built by a small lambda. Its fields are an id, a reference to the name, the flags and a source line, with the remaining fields zeroed or set to -1, 1 or 10. Directive 1 has flags 0. Directive 2 has flags 1, which I intend as "load the alpha channel". I still need to check this field order and the meaning of that flag bit against the container loader, because a wrong byte here would fail in a confusing way. The intended behaviour is that the first directive preloads the picture and keeps it, alpha included, in the image cache. The second takes its alpha from the cache rather than reading the file again. Both should get their bitmaps when the displays open.

The body draws brush 1 at 5,7 and brush 2 at 40,4. It then loads brush 3 from "alpha.png" with `cachedload` and `loadalpha` and draws it at 20,28. Since a script loads outside preloading, that load reads the file itself. The test checks that this still gives the picture with its alpha, not an error. Play must print nothing.

For the reference, the picture is composited three times over the backdrop colour. The first copy uses `-alpha off`, because the first directive did not load alpha and must draw opaque. The other two keep the alpha. I compare with fuzz "1" and expect no differing pixels. The test relies on "alpha.png" being in the working directory with a real alpha channel. The fixture probably makes it, but I should confirm. If it were fully opaque, the first and second copies would look the same and the test would not separate them.

The header comment gains "colorize" in its list of the ImageMagick operations used. The new test gets a comment saying which directive preloads, which one uses the cache, and that a script's cachedload reads the file.